The KmfConfig fields carry the terse file-key names (audfmt, hdrtoc, minsync…), which hide their meaning and units. I want descriptive member names. The on-disk key names must not change, so existing profile files keep loading and saving exactly as before. The codec panel pointers, which only the encoder dialog uses, should also move out of the engine class.

Right now KmfConfig's public fields share names with the keys in the [kmfconfig] section, and kNumberKeys maps each key string to a pointer-to-member of the same name. Callers like the encoder dialog, the preset code and the tests end up with lines such as `m_config.hdrtoc`. That says nothing about what the value is. It's an entry count, not a byte size, and audiosendahead is in milliseconds. I'll rename the members to audioFormat, videoFormat, minSyncInterval, maxSyncInterval, audioSendAheadMs, writeHeader and tocEntries. Each one gets a comment naming its key. In kNumberKeys I'll keep the key strings and their order as they are and only repoint the member pointers, so the file format can't drift. The opaque audioPanel and videoPanel pointers belong in the dialog, not the engine config, so they move there.

Every user has to be updated: the sameNumbers helper, the test tuple, EncoderConfigDialog, and addPreset. The preset fields being renamed there probably need the same treatment in their own struct. The existing save test, which checks exact key order and text, plus the unsigned round-trip of -100 and 4000000000, should keep passing with its expected text unchanged. That is what shows the format is untouched.